The limited text fields in the main window enforce their length cap on typing, but pasting through the right-click context menu gets around it. If a field is near its limit and the clipboard holds more than fits, choosing Paste from the menu should insert only as much as fits, the same as typing does. Undo after replacing a long stored value should still bring that value back whole. The cap exists so that users cannot enter tags longer than allowed. Menu paste should not be a way around it.

LimitedEdit enforces its cap through a validator that is a friend of the class, TypingLimitValidator, plus an overridden event() handler. That covers keystrokes and, probably, keyboard paste. The standard QLineEdit context menu, though, has its own Paste action, and that action probably inserts the clipboard text without going through the path that trims it. So I am overriding contextMenuEvent in LimitedEdit and making its Paste entry go through the same limited insertion. I am not relying on the validator alone because the validator's rejection rule has to leave an over-long program-set value whole. It cannot simply truncate whatever arrives, or it would clip stored text.

The tests need to pin down two things. First, with 245 characters in CommentEdit and the cursor at the end, a ten-character clipboard pasted through the menu should leave 245 c's followed by "01234". From that result I infer that the cap is 250. Second, after a long stored title is replaced by typing, Ctrl+Z should restore it whole. That guards against the new handling interfering with undo.

The menu test sends a QContextMenuEvent and uses a zero-delay timer to find the active popup. It triggers the action whose text starts with "&Paste", then closes the menu. A flag makes the test fail clearly if no menu or Paste action was found. Separately, the main form's files view now treats only left-button clicks, and uses a flag so the release that ends a double click does not also count as a click.